Some upcoming features need to ask the user for a file to save to or for a folder to pick, but the prompter that code talks to can only show messages and yes/no questions. The widget front end should open real save-file and choose-folder dialogs over the active window. Headless runs and tests should be treated as if the user cancelled.

The widget prompter now handles two cases. message shows a message box, and ask shows a Yes/No box with the buttons relabelled "Áno" and "Nie". Both are parented to activeParent(). The base interface is being given two virtuals, saveFileName and existingFolder. Their defaults return empty text, which the interface defines as cancel, so a front end without a screen needs nothing more. The test fake returns queued answers and records each title and start path. Only the widget prompter still has to provide the real dialogs.

I use Qt's static helpers, QFileDialog::getSaveFileName and getExistingDirectory. They are parented to activeParent() in the same way as the message boxes, so the dialog stays on top of the window in front. They already return an empty string on cancel, which matches the interface contract, so I pass the result straight through with no wrapping. This needs the QFileDialog include. A test of the callers should use the fake to check what happens when it returns empty, because that is the cancel path.